The app has no way to keep a printer's status current while nothing else is going on. The only route to the printer is a normal interface open, and that changes the USB state and status text and gets logged. A periodic check done that way would make the status flicker, fill the log, trip the logic that watches for other applications taking the interface, and could get in the way of a print job or a firmware update. What is wanted is a background status watch that asks the printer now and then and goes unnoticed. It should step aside when another application or this program is using the printer, and show "Busy" when a print job holds it.

Today every open of the interface goes through openInterface. It sets the states to UsbStateOpening, counts itself in m_opensUnderWay and calls openSeize. closeInterface only calls close when interfaceStatus() is UsbStateOpen. Each of these calls makes the system send interest notices, such as IsAttemptingOpen and WasClosed. The printer reads those notices to tell when another application takes or releases the interface. A poll built on this path would change states and the status text and write log lines. Its own notices would also be taken for another application's, and the printer could end up "Waiting for USB" because of itself. Writes go through writeToInterfaceWithData, which logs and records the write status that the update and the queries read. A poll must not disturb that either.

So I want a separate quiet path. openInterfaceQuietly calls openSeize without touching m_state, m_interfaceStatus, ownership or the status text. It refuses with kIOReturnStillOpen when this program already opens or holds the interface, meaning a quiet open is already up, an open is under way, or either state is open or opening. Before the call it counts one expected IsAttemptingOpen echo. closeInterfaceQuietly counts one expected WasClosed echo. A private takeQuietEcho lets the notice handler swallow those echoes instead of treating them as foreign. If the result is kIOReturnExclusiveAccess, a print job has the interface. The status then reads "Busy" from the main queue, unless a firmware update is running, and nothing waits for the job to let go. writeToInterfaceQuietly does a bare bulk write on bulkOUT with no log line and leaves the stored write status alone.

The hard part is a real open arriving while a quiet look holds the interface. I add m_interfaceCallMutex and take it around every open and close call, the quiet ones included, but never while announcing. With that, a quiet open is either closed before a real open begins or is in place when one starts. openInterface then clears m_quietOpen and calls openSeize, which succeeds through the same client, so the real open takes the interface over. closeInterfaceQuietly then sees m_quietOpen already false and leaves the interface open for its new owner. If the printer leaves the bus, echoes may never come. The counters are probably only a best effort there and want a look when the interface is torn down. isHeldElsewhere gives the poller a cheap check for "Busy" or "Waiting for USB" so it can skip a round.

Tests, probably against the replay bus, should pin down several things. A quiet open and close leave the states, status text and log unchanged, and do not switch the printer into waiting. A quiet open is refused while a hold or a real open is in place. An exclusive-access result yields "Busy", except during an update. A real open during a quiet look survives the quiet close. Echoes beyond the counted ones are still handled as foreign.